The supply-entry window's screen state is a bare integer, so code and tests pass magic numbers like 0 and 10 to SetScreenState and compare ScreenState() against them. Nobody can tell what the numbers mean. The states should have names that say what the window is busy with, so that callers and tests read clearly and can't pass meaningless values.

Today ScreenState() returns an int and SetScreenState takes an int. Callers such as the constructor pass literals like 4. The grid-colour test sets 10 to show that cells go uncoloured while a routine works on the rows, and checks for 0 as the idle state. Each value names something the window is busy with: ready, reloading, opening, creating, saving, sending, and so on. I'm turning them into a typed enum with ssReady = 0 and ssReadingLot = 10. I'm keeping the old numeric values so that anything depending on them, such as the status panel text, probably keeps working. A plain enum rather than an enum class keeps those integer values, and it fits the existing AuctionTypeCode style.

The field m_screenState, the getter and the setter all take the enum type. Every call site that passes a literal has to switch to a name, and I still need to check which literal maps to which state. The tests should compare against ssReady and ssReadingLot. They should still pin down that cell colours vanish while ssReadingLot is set and come back under ssReady.